The test helper that builds the bytes of an empty data file header with a chosen row count lives only in the data-file records test. Other tests, such as ones probing how the reader handles large row counts, need the same bytes. One shared copy is wanted.

Today `HeaderWithRows` is a free function in this test file. It builds an empty `TSchedulerStorageDataController` with `kInternalFieldCount` columns typed by `EventFieldValueType`, writes it through `TWriter` into a `TMemoryStream`, and flushes. It then overwrites the row count with a `memcpy` at byte offset 414. That offset is a fragile fact about the file layout. Copying the function into another test would mean two places to fix if the header ever shifts, so I move it into a shared test header under a `test` namespace.

I keep the local name with `using test::HeaderWithRows`, so `AppendRow` and every test that calls the helper stay unchanged. `AppendRow` stays here because only this file uses it. The helper's output must be byte-for-byte what it was, so the existing tests pinning rows, nulls and bad counts are the check. The shared definition must be inline, or live in a source file the test build compiles. This file's `<cstring>` include still seems needed by other `memcpy` uses, which I should confirm.